The show player treats every fire as done, even when nothing reaches the wire. A cue for a module that is not on the bus, a channel no module has, or a frame the converter failed to write still shows up in the log as "Запуск, пульт: …, канал: …". It is also counted, marked and checked after the show. The operator has no way to tell a real fire from a missed one. What I want: each fire that did not leave is logged as not executed, with the reason, and counted per start. Only frames that actually left count as fired. The after-show check must never drop a fired channel without a line.

Today `TCommonPlayer::Fire` checks `ChannelInArrays` and looks the module up with `controls_.FindByAddress`. It then calls either `hv->FireWithRecharge` or `control->FireChannel` and throws the returned status away. After that it always runs the bookkeeping: `lastFiredModule_`, `lastFiredChannel_`, `lastFireTick_` and the "Запуск, пульт:" log line. An unknown module, an out-of-range channel and a failed write all end up looking exactly like a good fire. `TExtPlayer` overrides `Fire` and appends every call to its fired list while the list has room. A channel that never left is therefore queued for the resistance check. The existing check test relies on module 9 being "passed over" later instead of never entering the list.

The cause is that sending and recording are one step with no result passed between them. I want to split them. A sending part returns a bus status, with two player-level codes for "no such channel" and "nothing on the bus takes a fire frame". An absent module, a radio unit or a console fall into the second case. A recording part, `Fired`, holds the bookkeeping and the log line. `Fire` calls the recording part only when the send returns `BusOk`, or when `recordOnly` is set. On failure it logs "Запуск не выполнен, пульт: X, канал: Y - reason", bumps a not-sent counter and raises a callback so the UI can show it. `TExtPlayer` then overrides `Fired` instead of `Fire`, so only frames that left enter the fired list. I could have kept overriding `Fire` and checked some flag afterwards, but hooking the recording step is cleaner and cannot drift. The counter resets in `StartAt`, so each start counts anew. Manual key fires go through the same path and are reported the same way.

The after-show check has a related hole. When `MeasureChannel` fails, `CheckNextFired` marks the channel `ChannelError`, advances `checkIndex_` and returns without reporting. One lost answer condemns the channel silently. I plan to retry instead. A failure other than `BusPortError` increments a failure counter and leaves the entry in place until `kCheckAttempts` is reached. A port error means the converter is away, so it does not count against the channel at all. Once the attempts run out, the channel is marked as an error and goes through the normal report, so `OnChannelChecked` fires for it too. `ResetFiredList` must clear the failure counter as well.

There are edge cases to handle. The channel in the callback is zero-based, while the log shows it plus one. Address 0 and 255 must come out as not sent rather than reaching some device. The HV queue cursor still advances inside the send for auto fires, the same as before, even when the write then fails.

The first test loads a script for module 5 with one good cue and several bad ones: module 99, module 0, module 255, channel 600, and a cue on channel 3 after the converter's writes are made to fail. Only one 0x84 frame should be sent. I want exactly one success line and the specific reasons "модуль не найден", "канал вне диапазона" and "Ошибка передачи данных.". There should be five not-sent callbacks with the right tuples, including `BusTransferError`, and a `FiredCount` of 1. Channel 3 must not be marked fired. A key fire to module 42 should raise the count to 6, and a fresh `Start` should reset it to 0.

The existing check test needs updating. Module 9 is now never listed. Module 6's silent channel stays pending for `kCheckAttempts - 1` calls, and then it is reported as `(6, 1)` with `ChannelError`.